The Help menu offers only About. A technician in the field has no way to read the program's guide without a browser or a network. When something goes wrong, a shop has no simple way to collect what we need to diagnose it: the program version and build, the system, the settings, port map and preferences, and recent programming-log runs. Add a way to read the shipped user guide inside the program. Add a way to save a problem report as a ZIP the user can send on. The open document goes into the report only if the user explicitly asks for it.

Today BuildMenus puts a single About entry under Help, and the window has no command that shows documentation or gathers diagnostics. The pieces a report needs already exist elsewhere. TAboutDlg::Text gives the version text. FormatSettings renders AppSettings. EncodeDocument serialises the open document. WriteFileSafely with DescribeWriteResult handles writing and describing failures, and log_ holds the programming log. What is missing is a user-facing path that ties them together, plus a reader for the guide. I'll add CmUserGuide and CmReportProblem and wire them into the Help menu above About.

For the guide, I read the Markdown from the resource ":/user-guide.md" and hand it to a small TGuideDlg built on QTextBrowser with setMarkdown. External links stay off, because the point is to work without a browser or a network. If the resource fails to open, readAll returns nothing and the dialog just comes up empty. That is acceptable for something compiled into the binary.

For the report, a TReportDlg first explains what the ZIP holds and carries an unticked "Include the open document" checkbox. The box's state is copied out in CanClose, the same pattern TPortDlg uses. Only then do I ask for a file name. I go through a new IUiServices::ReportFileName rather than calling QFileDialog directly, so FakeUi can script it with a ReportNames queue just like CsvNames and the others. The suggested name sits in the home directory and carries a yyyyMMdd-HHmmss timestamp, so repeated reports don't collide. The About text is extended with QSysInfo product, kernel and CPU details and the Qt version. The ZIP itself is built by ProblemReportZip, which probably lives in the problemreport unit alongside kReportedRuns, the run count the dialog quotes. Cancelling either dialog returns without writing anything. If EncodeDocument fails, the report is still written, just without the document, rather than losing the rest of the diagnostics. If the write fails, the user gets Warn with the path and DescribeWriteResult. On success, a plain message names where the file went.

Reporting only the last N runs needs the log query to support a limit. SelectRuns currently selects every matching row ordered by id. I'll wrap it in a subquery that orders by id DESC with LIMIT ?3, and order the outer select by id again so callers still see oldest first. A non-positive filter.Last binds -1, which SQLite treats as no limit, so existing callers that leave Last unset keep getting every row. The LogFilter struct probably needs the new Last field; that still needs a look.

Tests should pin down several things. Cancelling the report dialog, or returning an empty name from ReportNames, writes no file. With the box unticked, the ZIP holds no document; with it ticked, it does. The ZIP contains at most the configured number of runs, and they are the newest ones in ascending order. A failing write raises the warning rather than the success message. On the log side, a filter with Last unset must still return all rows, and the Esn and Since filters must combine correctly with the limit.